The repair test for a damaged diary file only counts the rows it gets back: more than zero, and no more than the original. A repair that shifts values into the wrong column would still pass. The test should also confirm that every row the repair keeps is unchanged from the undamaged file.

Right now RepairOfADamagedFileRecoversWhatItCan takes only the size of dumpDiary(path) as total. After a successful repair it checks that checkDatabase reports "ok", that the ".uszkodzona" copy exists, and that the row count left is between 1 and total. It never looks at what the rows contain. A repair that misreads column offsets or null masks would keep the count right and still produce wrong rows. I also want signed 16-bit values and an empty yes/no held as a number to be read right elsewhere, so rows decoded from salvaged pages have to match the original exactly.

I'll keep the dumped list itself as before and derive total from it. In the repaired branch I'll keep the dumped rows and require that each one appears in before. The failure message will print the offending row. I'm not asking for order or for every row, because the repair may drop pages, so containment is the right strength. If the dumped rows are strings built from every column, any value moved to another column changes the string and fails.